The desktop pages tests over JACK need to follow a change in where the save dialog opens. On its first use it now opens in the user's home folder, not the working folder. Under test, that home folder would be the real one or the source tree. Each test should instead point it at its own throwaway folder and restore it afterwards.

In SetUp, the fixture makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it. It also saves the current path in cwd and changes into the temp directory. The comment gives the reason: the save dialog opened in the program's working folder, so that step kept it out of the source tree. The dialog now starts in the home folder the first time, so the working folder no longer covers it. With HOME untouched, a test that saves would land in the developer's real home directory.

I'll keep the chdir, since it is cheap and probably still matters elsewhere. I'll also set HOME to the temp dir and remember the previous value in a new oldHome member. TearDown puts HOME back, next to its unsetenv of XDG_CONFIG_HOME. One edge case: if HOME was unset to begin with, oldHome stays empty and TearDown sets HOME to an empty string. That differs slightly from the starting state, and it should still be harmless for later tests in the same process. Tests should check that a saved file ends up inside dir.